The sources, and the test files most of all, do not follow one layout. Some statements are crammed onto a single line with their braces. Trailing comments in one block sit at different columns. Some source lines run far past the width the rest of the code keeps to, and a few includes are out of alphabetical order. Running the project's formatter over these files therefore produces a large rewrite.

I want every file to read as if the formatter had just been run, so later reviews show only real edits. Nothing a test checks, and nothing the program prints or does, may change.

The inconsistencies are scattered but of a few kinds. In the port test's DevEntries helper, the two early exits from the loop that creates entries under /dev/ are written as one-line blocks, `if (...) { made = false; break; }`. Around them the code uses multi-line bodies. The trailing comments in the Case tables of DeviceExistsMatchesWholeNamesOnly and UnitSearchAndNaming were aligned by hand. Where one row's text is shorter or longer than its neighbours, they no longer line up in a single column. The expected_err line in UnitSearchAndNaming also runs well past the width used elsewhere.

The plan is a purely mechanical pass that matches the formatter's output, not a hand tidy-up. A hand pass would drift again with the next edit. Keeping to the tool's own rules lets anyone rerun it and get the same result.

Those rules apply the same way in every file. A compound `if` body goes on its own lines. A bare `if` whose statement would overflow breaks after the condition and stays unbraced; adding braces there would be a style choice the tool does not make. Trailing comments in a run of consecutive rows align to one column, set by the longest row in that run. In the DeviceExists cases, the `../dev/` row makes the last rows form their own column, while the earlier rows align more tightly. Braced initializers that fit stay on one line. One that does not fit, such as the "a name given to a later port is skipped" case, gets one element per line here, though rows such as "second chunk missing" in the loader's damaged-image table stay packed on continuation lines. The same rule unpacks the damaged-file cases in the player test, the ulimit argv vector in the loader test and the loader's damaged-image table. It also pulls short functions such as long_delta and with_errno onto one line where they fit, and joins the too-large-file fprintf in load_midi_file. The include blocks are sorted: <cstdlib> ahead of <dirent.h>, <time.h> after <thread>.

The edge cases are about things that must not move. String literals must not be split or rejoined in a way that changes their text. The error messages in the expectations, "Error!!: Can't Open MidiDevice (Device=..." and the RawMidi exit line, have to stay byte-for-byte. The only thing that changes is where the break falls: after the `if` condition, with the concatenation operands kept on one line. Comments keep their wording, including the "-0 … -3" ellipsis character. Reordering includes is only acceptable because these headers do not depend on each other's order. I will probably build once to confirm that, since a system header pulled in earlier could, in principle, hide a missing include.

Nothing else in the project needs to change for behaviour. I will still run the formatter across the whole tree, not just the files I noticed, so that no file is left out of step. I also want to check whether the configuration the formatter reads is the one the project intends. The wrapping here suggests a limit near 120 columns, which the configuration should confirm.

No new test is needed, because there is no new behaviour to pin down. The existing suites should still pass, with the same captured stderr and port contents. The real check is that running the formatter in check mode over the tree reports nothing left to change.